The interface-reading and address-classification helpers (read_interfaces, InterfaceAddress, AddressClass, classify) live under a generic "utils" namespace and header path inside the networking layer. That says little about what they do, and it is easy to confuse with the project-wide utils. They should sit under a namespace and include path named for addresses. Every caller, including LAN discovery, the server endpoint, discovery and tests, should keep working unchanged in behaviour.

In this file, LAN discovery computes its probe targets and the responder's bind address from the host's interfaces. probe_targets takes a span of utils::InterfaceAddress. probe_targets_of_this_host calls utils::read_interfaces(). responder_address also takes a span of utils::InterfaceAddress. These names resolve to net::utils because the code sits inside the net namespace. The helpers are moving to net::address, with the header going from net/utils/ip_classify.hpp to net/address/ip_classify.hpp. So every qualified reference here has to become net::address::InterfaceAddress and net::address::read_interfaces. I spell out net::address rather than relying on a bare address::. That is probably clearer next to asio::ip::address, and it matches how the server endpoint is being written. I am not keeping a using-alias for the old namespace, because a clean rename is the point.

The function logic does not change. Subnet broadcast, the interface-index handling and the IPv6 check in responder_address all stay as they are. Other users need the same edit: LanDiscoveryServer::try_new, ServerEndpoint with its classify and set_classifier, the discovery helpers and their header, and the tests and the namespace-based integration test. Any include of the old header path also has to move. The existing tests that build InterfaceAddress values should compile and pass once their using-declarations name net::address. That is the check that nothing behavioural moved.